Icon and bitmap pictures embedded in the program lose their transparency: the build flattens every picture to an opaque 32-bit BMP, so an icon's clear areas show as solid colour instead of the dialog's face. Pictures should keep their alpha and still be drawn straight from the embedded bytes.

Today the build writes every BMP with a 40-byte information header and its pixels 64 bytes from the file's start. It forces each pixel's fourth byte to 255, so any transparency from the SVG is lost. The header comment on AfxFindImageResource only promises top-down 32-bit BMPs with their pixels 4-byte aligned, read straight from their bytes. I want transparent pictures to carry their alpha without needing a decoder. So the BMP gets a version 4 header with bit masks, and the top byte is declared as alpha. That header pushes the headers to 122 bytes, so the pixel offset moves to 128. Opaque pictures, which the build makes with --opaque, stay uncompressed with the unused byte set to 255. Shipping PNG would also keep the alpha, but then every picture would have to be decoded. I also want to state in the comment that the returned bytes last as long as the program, because drawing from them relies on that.

The drawing side still needs a look: it must accept both the 40-byte uncompressed form and the 108-byte bit-field form, and blend by alpha. The test helper MakeTopDownBitmap takes an optional alpha function, which writes the longer header, and its comment notes that the offset must leave room for 122 bytes. IDI_TEST becomes a 16×16 green icon whose left half is clear. The painting test should pin down that a pixel near the icon's left edge shows COLOR_BTNFACE and a pixel in its right half stays green.